Our export tests cover two ways a tribunal file can fail to be created, and cover them unevenly. With a folder already sitting at the file's path, the test checks the error icon, the status line and that the folder is left alone, but never checks that the message gives the cause. With an overlong name (a unit made of hundreds of digits), a separate test checks only the cause text. I want one test that runs both cases and checks the same things for each: error box, the system's cause at the end of the message, the line left at "0", the folder untouched.

Right now the two failure modes of creating an output file live in separate tests. `ArquivoQueNaoSeCriaDeixaALinhaEmZero` creates a directory named like `Unidades.txt`, runs the export with `GeradorUnidades`, and asserts one message box with `mensagem::Icone::Erro`, one status line in `EstadoStatus::DadosIncorretos`, and that the directory is still a directory. `NomeLongoDemaisDizACausa` sets `entrada.unidade` to 250 '1' characters and asserts only that the single box ends with ": o nome do arquivo é longo demais". Each test checks half of what matters. The folder case never confirms that the user learns why it failed, and the long-name case never confirms that the line falls back to "0" rather than staying at "Sendo Preenchido".

The two cases share the same path through the code. The file cannot be opened, the system reports a reason, and the export must report that reason and mark the line as bad data. So I am turning the folder test into a table of cases. Each case has a unit string and its expected cause. The existing unit maps to "há uma pasta com esse nome" and the 250-digit unit to "o nome do arquivo é longo demais". The loop runs every assertion but the folder check for each case. I wrap each iteration in `SCOPED_TRACE(c.causa)` so a failure names its case. I also clear `msgs.caixas` before each run, because otherwise the second iteration would see two boxes and the size check would fail for the wrong reason. Once this test covers the long-name case, I delete the separate long-name test.

The cause is kept as a `const char*` and turned into text with `QString::fromUtf8`. The accented characters need that, and it also gives `SCOPED_TRACE` a plain C string. I match with `endsWith(": " + cause)` instead of comparing the whole text. The front of the message holds the file path, which differs between the two cases and is long in the second.

The tricky part is the final check that the folder is untouched. It currently goes through `arquivo(QStringLiteral("Unidades.txt"))`, and that helper probably builds its name from `entrada.unidade`. After the loop, `entrada.unidade` holds the long unit, so the helper would point at the wrong path. I therefore check the fixed path instead, `saida()` plus "/20101022013Unidades.txt", after the loop. I should confirm that this literal matches the name `arquivo` produces for the default unit. I also need to confirm that `status.linhas()` holds exactly one line after the second run, meaning each execution rebuilds the status rows and does not append to them. If it appends, the size assertion needs to change.

Separately, `ArquivosEPastaNoDiscoAntesDoResultado` spells out the usual setup by hand: build `ExportacaoSagres`, push the generators, call `defineGeradores`, then `executa`. I am replacing that with a fixture helper templated on the generator types, `executa<GeradorUnidades, GeradorVazio>()`. The helper needs to exist in the fixture and build the generators in the order of its template arguments. That order matters there, because the test expects two "arquivo" syncs before the folder sync. I leave the new looped test with explicit construction, since it builds a fresh exporter per iteration anyway.

As a result, the test pins down that for both kinds of uncreatable file there is exactly one error box, the box ends with the system's cause, the single status line becomes `DadosIncorretos`, and the pre-existing directory survives.